A till can hold kept sales whose server outcome is still unknown, and the banner only names them. A manager or administrator has no way to clear them from the till, even after checking the sales history and seeing they are settled, so the banner stays for good. There should be a confirmed way for those roles to set the kept sales aside. Notices the till gives only once should also close with the banner's close button rather than linger.

Right now the home screen header declares a banner with a single close button, dismissError_. updateBanner joins the controller's error with the sale's pending words, and the close button shows only when there is an error. Pending words stay until the server answers, so a sale that never resolves keeps the banner up and nobody can act on it. I'm adding a setAsideKeptSales coroutine next to logOut, and a setAsideKeptSale_ button beside dismissError_. I'll declare both in the header and update the updateBanner comment to include the told-once notices. The button's visibility should come from the sale feature, which knows the role and whether anything is kept. The screen shouldn't decide that itself.

Setting sales aside is destructive, so it has to go through a confirm dialog with no default button, which stops Enter from agreeing before the question is read. Tests should check that the button appears only for managers or administrators when sales are kept, that cancelling leaves them untouched, and that closing the banner clears the told-once words.